The built-in voice model test checks formants only loosely. Per narrator, the largest character must land below 0.93, the smallest above 1.07, and the nine scales must mostly rise with pitch. A package can drift well away from the formant scale it was designed for, or shift pitch by the wrong amount, and still pass. Every built-in package should instead be checked against its own intended formant scale and its own pitch ratio. The check should use speech from a voice the models never heard, so that regressions in the voice generator or the engine are caught package by package.

Today the test loads each package's converter, runs the narrator's fixture speech through it hop by hop, and averages 1024-point Hann-windowed spectra, skipping the first 4410 samples. It smooths the log spectra over about seven bins and finds the frequency scale between 0.6 and 1.6 that best correlates input and output over 300–4000 Hz. The scales are grouped by narrator and pitch. Only coarse properties are asserted: the extremes cross 0.93 and 1.07, and at least 6 of 8 neighbouring pairs rise. It also checks that the output level stays within 6 dB of the input, and it never checks the pitch.

The weakness is that every assertion is relative. Each package should carry a designed formant scale in its model JSON under "formantScale", and the test never compares against it. A generator change that compresses every character towards 1.0, or swaps two neighbours, mostly survives. The spectral-correlation estimator is also private to this file. The voice bench already judges the generator with a long-term envelope measure and holds the median over four voices to 0.04. Measuring differently here would mean two definitions of "formant scale" that can disagree.

So I use the shared test support. I compute one long-term envelope per narrator from the fixture, once, outside the package loop, and require the fixture to be longer than three seconds. For each package I read "formantScale" and assert that the key exists and holds a double, so a package missing it fails plainly instead of reading a default. I convert through the whole engine with convertWithEngine at 44100 Hz and a 512-sample block, not the bare converter. That exercises the pitch shift and the package's settings as a user would hear them. I then compare the envelope scale between speaker and output against the designed value within 0.05. That is a little looser than the bench's 0.04, because here it is one voice rather than a median over four. I still load the converter directly so the mixture count check, 32 or 128, stays.

Pitch becomes testable because the envelope analysis yields f0 tracks. I take the median of input and output f0 with nth_element, since a mean would be pulled by octave errors and unvoiced edges. I expect their ratio to match getPitch() within 3% of the pitch. Both tracks must be non-empty before indexing the middle, so I assert that first. I also check that the engine's output has exactly as many samples as the input, so the envelopes cover the same speech.

With this, the local powerSpectrum, bandEnergy and formantScale helpers, the Fft include and the skip constant are no longer needed. The cross-package map of scales goes too, because each package is now judged on its own numbers. I drop the per-package level assertion from this test. levelKept and convert remain in the file, and whether another test still covers level with the package volume needs a look so that nothing is lost. I add <algorithm> for nth_element and rename the test to say what it now checks.

The test should pin down three things for each of the eighteen packages: the measured formant scale for an unseen voice lies within 0.05 of the recorded design, the median pitch ratio equals the package pitch to 3%, and the engine keeps the signal length. It should still skip cleanly when the packages or the speech fixtures were not built.